The "item…" attributes that style list rows (itemfont, itemtextcolor, itembkcolor, itemselectedbkcolor, itemhotimage, itemtextpadding and the rest) are understood only by the list's own attribute handling. Other controls that own rows described by the same list info, such as the combo's drop-down, need to accept the same attribute names with the same meaning, so that skin authors can style a combo's rows just as they style a list's. Existing list layouts must behave exactly as before.

CListUI::SetAttribute compares the attribute name against a long else-if chain. After the multiselect check, twelve branches write straight into m_ListInfo: the item font, the normal, selected, hot and disabled text colours, the background colours and images, and the text padding. Any other list owner that holds a TListInfoUI has no way to reach that parsing without copying the whole chain. The combo is the obvious candidate, and its drop-down rows are what the new window test drives.

Copying the chain into the combo would work today, but the two copies would drift as soon as someone adds or renames an item attribute. Instead I want one free function that takes a TListInfoUI, the name and the value, applies the attribute if it is one of the item ones, and reports whether it did. I am making it a free function rather than a member of CListUI because the combo is not a list and should not need one. It also should not sit in a shared base class, because the list info is plain data that both owners already hold. I will declare it in the header just above CComboUI, with a short comment saying it handles the "item…" names and returns false for anything else.

Inside CListUI::SetAttribute, one branch that calls the helper with m_ListInfo and does nothing more takes the place of the twelve branches. The order has to be kept. multipleitem and multiselect are still tested first. When the helper returns false, control must fall through to vscrollbar, hscrollbar, inset and whatever follows, so names the list handles itself or passes to CVerticalLayoutUI still reach it. The parsers stay the same: ParseInt for the font, ParseColor for colours, ParseRect for the padding, and a plain string assignment for images. Wiring the combo's own SetAttribute to call the helper first probably belongs to the same piece of work, and I still need to check how the combo passes its list info on to the drop-down rows.

A test should pin down that a list given each item attribute ends up with the matching field in its list info, and that a non-item name such as inset still reaches the list. It should also check that the helper returns false and leaves the info untouched for names it does not know. A matching check on a combo would show the attribute actually reaches its rows.